The helper that breaks a byte buffer into lines walks the buffer with a hand-kept index and slicing, which is harder to read and check than it needs to be. It should be made plainer while returning exactly the same lines.

Today fileLines keeps a start position, finds each '\n' with indexOf and appends the slice up to and including it. It then appends whatever follows the last newline as a final element, which may be empty. The comment above it states this contract: every line but the last keeps its line end, and the last has none and may be empty. The result is correct, but the loop header mixes the first search with later searches from start, so the bounds take effort to check.

QByteArray::split('\n') already yields the pieces between separators, with one more piece than there are newlines, including the trailing empty piece. Adding '\n' back to every element except the last rebuilds exactly the old list. The `i + 1 < lines.size()` bound leaves the last piece untouched. Edge cases a test should pin down are empty input (one empty element), input ending in '\n' (a final empty element), input with no newline (the whole buffer as one element), and "\r\n" endings, where the '\r' must stay on its line. Callers should see no difference, so nothing else should need to change.